The admin program-setup tests check things that do not belong to the admin screen, and they check them twice. The test for broken programs also asserts that the broken entry in the list is greyed with a tooltip giving the reason. That greying comes from the shared launcher view and is already tested with the launcher. The resize test also pins the programs frame to its exact designed position in twips. The admin tests should cover only what the admin screen adds, so a layout or shared-view change breaks one place, not several.

In brokenProgramsKeyboardAndReload the test first looks up the "Alpha" item and waits for its tooltip to read "/bin/alpha does not exist". Only then does it press cmdCheck and check the broken-programs message. The tooltip and greying are produced by the program list the admin shares with the launcher, and the comment I am writing says that behaviour is tested on the launcher side. Keeping it here tests one thing in two places. I will drop the lookup and the tooltip wait and let the test start at cmdCheck. Its QTRY_COMPARE on the message already waits for the load, so it still names both broken programs and their reasons.

In growsKeepsItsPlaceAndRemembersItsSize the first QCOMPARE compares frPrograms to twips::rect(3120, 960, 5895, 2775). That ties the test to exact form coordinates, so any layout tweak breaks it even though the grow behaviour is fine. The real claim is relative: the frames and the list take the extra room, and the size is remembered. The test already records the list and cmdProp geometry before resizing and works from the grown delta, which is enough. So I drop the absolute check. That was this file's only use of the Twips header, so the include goes too. Other tests or files may still use twips::rect; that needs a look, but it does not affect this file.

Both comments need rewriting. One should say the greying is the launcher's and tested there. The other should no longer promise that every control sits where it was designed. What the tests should still pin down stays: Check's message text, Enter versus double-click on the filtered match, the search surviving a reload, and the relative growth and remembered size.